When the editor window is scaled up, or shown on a high-density display, the program page background looks soft. It is a page-sized bitmap stretched to fit, so the double-density picture never gets used. It should be drawn with as many pixels as it covers on the device, so it stays as sharp as the rest of the editor. It should also keep being redrawn only when the layout, size or pixel density changes.

Right now updateBackground builds an ARGB image exactly getWidth() by getHeight(). It draws the organ or standard picture stretched into that image and skips the rebuild when the layout code and pixel size match. paint then blits the cached image with drawImageAt at 0,0. At a physical scale above one, the cache holds only logical pixels and the context upscales it. That blur is the problem. ObjectList already had its own version of this: it read the physical pixel scale from the graphics context, sized an offscreen image to match, and added a scale transform by hand. I'm moving that logic into a shared helper (PictureDraw) and using it here rather than copying it again.

The scale is known only in paint, so paint records backgroundScale from the context, calls updateBackground, and then draws the cache into getLocalBounds(). The early return now asks whether the cache fits the logical size at that scale, not whether the image dimensions equal w and h. The cache is built at device size, with a transform so that drawing in logical coordinates fills it. Calling updateBackground from paint is cheap when nothing has changed, because of that early return.

Edge cases: a zero size still returns early. The case where the background was never built needs a look, since paint no longer checks isValid before drawing. Moving the window between screens of different density should trigger exactly one rebuild. A test should pin down backgroundDraws: it should not grow on repeated paints at the same scale, and it should grow once when the scale or layout changes.